Opening a Jet file should not depend on every table's rows being readable. When one table's row pages are damaged, the file should still open and the healthy tables should still answer queries. The damage should surface as an error only when that table is used, and a later use should try it again. Tables first read inside a transaction that is rolled back must keep their rows afterwards. Compacting a Jet file must still carry all of its rows.

At present OpenDatabaseState::FindBaseTable looks the name up in OwnCatalog(), follows a link through FollowLink if the entry is one, and returns a BaseTable. It assumes the rows are already there. Every use of a table's rows goes through this lookup, so I can read a Jet table's rows here, on first use, by calling Connection().LoadJetTable for whatever attachment the lookup lands on. That works for linked tables as well. Reading rows can drop an index the rows do not fit, so afterwards I look the table up again in that attachment's catalog and replace base->info. A failure throws JetError from here, and the test expects kCannotOpenDatabase for this case. Nothing is marked as loaded, so the next use tries again. Whether a rollback leaves the table marked as read but empty depends on LoadJetTable and the transaction code, and that still needs a look.

TableDefCollection::Item describes a table without using its rows, so plain Jet tables, those with attributes == 0, would show indexes that reading later drops. There I go through FindBaseTable as well, and I swallow any JetError so the describe call itself never fails. CompactDatabase has to read every table up front. Tests should cover a damaged row page, a retry after failure, other tables staying readable, and both a single and a nested rolled-back transaction.